Transfers over SFTP are much slower than the link allows, and the gap grows with latency. Each read or write keeps only a small amount of data in flight, so a remote host with a noticeable round trip time sees poor throughput. Both uploads and downloads should reach a speed closer to what the connection can carry.

NewCurl builds every easy handle with timeouts and a low-speed abort, but it leaves the buffer sizes at libcurl's defaults, 16 KiB for receiving and 64 KiB for uploading. For SFTP, libssh2 keeps about one buffer's worth of a read or write outstanding. Throughput is then roughly buffer size divided by round trip time, which is why distant hosts crawl. Raising CURLOPT_BUFFERSIZE and CURLOPT_UPLOAD_BUFFERSIZE to 512 KiB each lets far more data be in flight per round trip. Doing it in NewCurl means every transfer built there gets it. I add the values as named constants next to the existing ones, with a comment on why.

libcurl may clamp requests above its maximum, and it uses the default if an option is rejected. I don't check the return codes, the same as for the other options here. The values only affect buffering, so HTTP transfers should still work, just with more memory per handle. The kept-body limit for error answers is separate and stays at 64 KiB. A unit test can't measure latency-bound speed, so it is probably better to confirm by hand against a remote SFTP host that both directions speed up, and that the low-speed abort still fires on a stalled link.